On Windows, the user's data folder always comes from the system's known folder for local application data, so setting LOCALAPPDATA has no effect. Tests and portable setups need to move that folder the way XDG_DATA_HOME already moves it on Linux.

Right now the Windows `userDataFolder` asks `SHGetKnownFolderPath` for `FOLDERID_LocalAppData` first. It reads the `LOCALAPPDATA` variable only when that call fails or returns an empty path, and it falls back to "." last. The known-folder call practically always succeeds, so the variable is dead in practice. A test that points `LOCALAPPDATA` at a scratch folder would still have its files go to the real profile. I want the variable first and the known folder as the fallback. That matches the Linux order, where `$XDG_DATA_HOME` wins over ~/.local/share.

I keep the known-folder lookup rather than dropping it, so an unset variable still gives the right place. I'll update the header comment so it states the order: %LOCALAPPDATA%, else the known folder.

Edge cases: I'm probably relying on `common::environmentValue` returning nothing for an empty variable. That matters because unsetting through `_putenv_s` with "" removes the variable, and an empty string must never become the folder.

The ProgramDir tests can then set the platform's data variable through a shared helper and expect the data folder under the scratch directory on Windows too.